The fields of CalcState have terse legacy names such as PresAngle, ButtonDia, ButtonCen, ToolDepth, CutDepth, HalfTooth, FlankAng, Teeth and UnitScale. From the name alone, a reader cannot tell whether a value is in radians, degrees, module units or output lengths. This causes confusion wherever tool geometry and tests mix angles with lengths. The fields should get descriptive names that state their units. Every user of the struct, including this test file, has to keep compiling and computing exactly the same results.

CalcState's fields are being renamed across the project. PresAngle becomes pressureAngleRadians, Teeth becomes teeth, ButtonDia becomes buttonDiameterModules, ButtonCen becomes buttonCentresModules, ToolDepth becomes toolDepthModules, CutDepth becomes cutDepthModules and UnitScale becomes outputPerModule, along with the angle fields. Callers such as ClassicButtonTool and GeometryOfButtonTool and the FormCalc header comments are updated in step. This test file reads state fields in two places. The pair test converts first.PresAngle back to degrees to build the mate gear and asserts that both angles are equal. The profile-rating test takes ButtonDia, ButtonCen and ToolDepth to place the button centre. Both have to move to the new names or the file stops compiling. I keep the rename purely mechanical so the arithmetic and assertions stay the same.

The longer names push two statements past the line width. I wrap the ASSERT_EQ onto two lines and keep the trailing comment on its second line. I split the const declaration so halfThickness sits on its own continuation line. I will not keep the old names as aliases or accessors, because a clean rename makes the compiler flag every stale use. Whatever else in the project touches these fields, probably the FormCalc, FlyCalc and NoUndercut implementations, still needs a look. The existing tests act as the check: the same expected digits and assertions must still pass, which shows the rename changed no behaviour.